Where the start-up message handler decides whether a Qt message is fatal, one value carries two meanings. A null pointer means "fatal, as a qFatal is", and an empty optional means "not fatal". The difference between those two is easy to miss when reading or changing the code. A test like `if (!x)` is correct, while `if (!*x)` would quietly mean something else. The `Field` constructor also relies on a deduced optional type that only becomes the stored string type through a conversion. I want both to say plainly what they mean, with no change in behaviour.

`FatalBy` returns `std::optional<const char*>`. It returns an engaged optional holding nullptr for `QtFatalMsg`. For a warning or critical whose countdown `Count()` says the message is fatal, it returns the countdown's `Variable()`. Otherwise it returns `std::nullopt`. `HoldMessage` then checks `!fatalBy` to leave early and later passes `*fatalBy` to `StartFailureWords`. That is correct, but the meaning lives entirely in a comment. A null pointer inside an optional is the kind of value that a later edit, or a reader, can confuse with "no answer".

I could keep the optional and document it harder, or use a sentinel string. Instead I'll return a small struct with an explicit `fatal` flag and a `variable` pointer that is null when no variable is responsible. That makes the check read as `fatality.fatal`, and passing `fatality.variable` keeps exactly what `StartFailureWords` got before: nullptr for a qFatal, the variable name otherwise. `StartFailureWords` probably already treats a null variable as the qFatal case, since it received null before; I'll still give it a look. The countdown is consulted exactly as before, so `Count()` still runs once per warning or critical and never for other types. That matters if it has side effects.

In `Field`, `std::optional(text)` deduces `optional<const char*>`, and the conditional then converts to the member's type. Spelling `std::optional<std::string>(text)` builds the string directly and removes the extra conversion. Tests should pin down three cases. A qFatal produces the failure words with no variable named. A warning made fatal by its countdown names that variable and exits. Non-fatal messages are only held, without passing on or exiting.